Live identification against a TCP Modbus slave works inside the new-device form, but nothing checks what happens afterwards. No test confirms that a device identified over TCP and confirmed through the form is actually added to the domain's tree with the right factory type, Ethernet connection settings and name, or that polling it then reads its channels from the slave. I want an end-to-end test of that path, admin login through to a real channel read, so that regressions between the form, the tree editor and the poller are caught.

The existing tests in this suite stop at the form. They identify a unit over TCP or over the pseudo-terminal RTU link, and they check that identification is refused while polling runs. None of them confirms the form, lets the tree editor create the device, or polls the result. So the path a user actually takes has no coverage: enter admin mode, select the domain, add a node, fill in Ethernet parameters, connect, accept.

The test logs in with an empty admin password through AdminPassword::Set and NAdminEnterClick, then selects the demo domain's node. It drives TreeEdits->NAddTreeNodeClick from TreeEditController with an AdminKit::Answerer. Its onDialog hook finds the TNDAForm and rejects any other dialog, so an unexpected prompt cannot hang the run. In the form it sets the name, picks connection type index 1 (probably Ethernet), enters 127.0.0.1 and the peer's port, sets the net address to KnownUnit and the request interval to 1. It then clicks BtnConnectToDevice to identify and RzBitBtn1 to accept. An empty boxTexts afterwards means no message box appeared, so no error was reported along the way.

After the add, the test checks the newly selected node's device. Its factory id must be DemoType, its comm domain "ETHERNET", its ETH_Port the peer's port, and its NAME_SHORT the entered name, which contains non-ASCII text on purpose so encoding round-tripping gets exercised. Reading the selection assumes the controller selects the new node once it is added, which I need to confirm in the tree editor.

The polling part needs the slave to answer channel reads, but slaveMap only defines registers 0 and 1 for KnownUnit. Adding a fill value for that unit makes any other register read return 0 rather than an exception, which is the least intrusive way to serve channel reads without knowing each address up front. ModbusMap::setFill must support this, and I should check that nothing else already relies on KnownUnit raising errors for unmapped registers. The test clears recorded requests, starts polling, and waits up to 5000 ms for channel 0's LastRequestTime to become valid. It then stops polling and looks for a function 3 read of address 100 on KnownUnit. That pins down that the poller really talked to the slave over TCP with the configured unit. I expect address 100 is where the demo type's first channel lives, which I need to check against the type definition.

Finally the test leaves admin mode so later tests start from a clean state. The added device stays in the window's tree, so if other tests count devices in domain 1 I need to check that they don't break.